When the server is destroyed while a controller is still connected, exit can hang if that controller stops reading: tearing down waits for the writer to finish sending queued replies, and that may never happen. The last replies should still get a short, bounded chance to reach the controller. After that the link should be dropped so the program can always exit promptly.

Today the destructor calls Shutdown() and then joins receiveThread_, commandThread_ and writeThread_. Replies are queued for the writer rather than sent inline. So if the controller takes none of them, the writer probably stays blocked on the socket and the join never returns. I want a deadline instead. After Shutdown(), I poll writerRunning_ under mutex_ every few milliseconds until either the writer reports it is done or a small fixed close-flush budget runs out. In the timeout case I call CutLocked() while still holding the lock, which should force the writer off the socket, and only then join. Joining with a timeout is not available on std::thread, and cutting straight away would lose replies a healthy controller is about to read. Polling a flag we already keep is the simplest bounded wait.

This relies on writerRunning_ being accurate. Right now it is set to true only after the writer thread has started, in a separate lock. A writer that finishes quickly could clear it first and then have it overwritten to true, and the destructor would then wait the full budget for nothing. So I set it true in the same locked block that installs client_ and socketUsers_, before the thread starts, and clear it if starting the thread fails. Tests should check two things: a non-reading controller no longer blocks destruction past the budget, and a reading controller still receives the final replies. Tests that now see replies and errors arrive asynchronously need to wait for them rather than assert immediately.